A video channel reads an endless camera stream through the HTTP client, and each step copies every chunk out of the HTTP layer's body buffer into the caller's buffer. The reader also has to fetch the request itself and work out from availability checks and the last error whether it got data, reached the end of the stream, was cancelled or failed. I want one read call on the client that hands over everything buffered without copying or allocating on each step. It should clearly report data, end of stream, cancel or failure, and it must keep memory bounded by the existing buffer limit.

Today `Request::State` keeps the body in a `std::vector<char>`. The unread bytes are `[head, data.size())`, and `peak` tracks the most ever buffered. The write callback compacts the buffer by erasing the consumed prefix, appends the new bytes and pauses the transfer when too much is held. `ReadData` copies up to the requested size into the caller's buffer. Afterwards it resumes a paused transfer once `Buffered()` is at or below `kBodyBufferLimit / 2`, as long as the state is still the active one and in the multi handle. The channel loop follows the pattern in the client header: `GetRequest`, then `QueryDataAvailable`, then `ReadData`, with the outcome read from `LastError()`.

For an endless stream this copies every byte once more than it needs to. It also leaves each caller to tell apart "no request", "cancelled", "timed out" and "ended". The buffer is already a vector, so the cheapest handover is to swap it with the caller's vector. The caller's emptied vector then becomes the new body buffer. With one reused vector on the caller's side, two storages alternate and neither side allocates once capacity settles. That only works if both vectors have the same element type, so I change `data` to `std::vector<uint8_t>` and reinterpret the incoming bytes in the write callback. I don't want to hand out a pointer or span into the buffer instead. The write callback mutates that buffer under the mutex while the reader would still be using it, and a swap under the lock avoids that.

The new `TakeData` starts by clearing the caller's block and returns `Fail(Error::Cancelled)` if the request is cancelled. Under the mutex it swaps when `head == 0`. If an earlier `ReadData` left a partial `head`, it copies the tail into the block, then clears the data and resets `head`. Either way the body buffer ends up empty, so any pause should lift. That logic now lives in two places, so I move it into `ConnectionCore::ResumeWhenDrained` and call it from both `ReadData` and `TakeData`, keeping the same conditions. A block can be somewhat larger than `kBodyBufferLimit`, because the callback appends a whole chunk before pausing. The test should allow a margin for that rather than an exact bound.

On the client side, `ReadStream` clears the block and maps the outcomes. With no request it returns `kCancelled` if the client is cancelled and `kFailed` otherwise. If `QueryDataAvailable` fails, or `TakeData` fails when data is available, the result depends on `LastError()`: `Cancelled` maps to `kCancelled` and anything else to `kFailed`. An empty block after a successful query means `kEnded`, and anything else is `kData`. A receive time-out has to surface as `kFailed`, not as the end of the stream. The header comment describing the channel loop needs rewriting around this call.

I'm also dropping this file's private `Lower` and `TrimBlanks` in favour of the shared `ToLower` and `TrimChars` from `core/text.h`. This probably accompanies a consolidation of the utility functions that another file used to define. That file's `Trim` stripped only spaces and tabs, but header lines also carry `\r\n`. So I pass an explicit `kHeaderBlanks` of `" \t\r\n"` everywhere the old `TrimBlanks` was used. I still need to check that `TrimChars` accepts that set as a `string_view` and returns a `std::string`.

The tests should cover the following:
- An 8 MiB patterned stream comes through in order and complete.
- Each block is non-empty and within the limit plus margin.
- Storage is reused every second block.
- Silence after the stream yields `kFailed` with an empty block.
- `Cancel` yields `kCancelled`, and calling before any request yields `kFailed`.
- A short response with `Content-Length: 5` and body "hello" is collected and ends with `kEnded`.